A hairline (width 0) drawn on a whole coordinate, say x = 5, lands on column 4, the same column a 1 px line takes. The reference pictures draw hairlines on the coordinate's own column. Because of this, text field borders miss their xMax column. Hairlines should tie to column 5, while 1 px lines stay on column 4.

PixelSnap::operator() first settles each coordinate to 1/256 px. It then snaps to the nearest k + offset using ceil(settled - offset - 0.5) + offset, so exact ties always go up-left. For a 1 px line on x = 5 with offset 0.5, the value 5 is a tie between 4.5 and 5.5, and it resolves to 4.5, which covers column 4. That is right for 1 px lines but wrong for hairlines. I can't just change the rule for everything, because real 1 px lines must keep their current column.

So I give PixelSnap a flag that makes ties go down-right. In that case the snap uses floor(settled - offset + 0.5) + offset instead of ceil. Only exact ties differ, and the 1/256 settling keeps tie detection stable. penFor has to set the flag from style.width == 0. The widened pen can't be used for this, since it is already rounded up to 1 there. The header comment needs updating too. The test should pin the hairline on column 5 and the 1 px line on column 4, with both neighbouring columns left empty.